The package checker is stricter than a phone's installer, so it wrongly rejects packages phones install. Examples are a structure whose last part runs into its padding, extra fields after the known parts of a structure, and a UID field longer than four bytes. It also misses things phones refuse. The check should read packages the way a phone does. It should also report, for the package's controller and each embedded one, the UID, capabilities, number of signature chains, and whether the package holds no data unit.

Today CheckPackage takes a const Package and walks every field strictly. Each child read is bounded by its parent's data end, not its padded end. Raw bytes must fit before the data end. End() fails whenever bytes follow the last known part, naming the next type when at least four bytes follow. A phone's reader is laxer than this. It lets a part run into the parent's padding, skips trailing parts that a later format version may add, and accepts a fixed-size value followed by more bytes. It is also stricter in other places: unknown operators, too few operands, odd-sized capabilities, empty vendor names, and no supported language.

I plan to bound Need and Bytes by the padded end, keep Next on the data end, and turn End into a no-op. That is better than loosening single checks, because the laxness sits in the reader itself. The report also needs facts only the walk knows, so CheckPackage takes a mutable Package and fills a list of ControllerFacts, the package's own controller first and then the embedded ones. It also sets noData. When SISData holds no data unit, the file hash comparison is skipped rather than failed. Reporting has to switch to these facts.

Tests should build each case both ways. Flags in padding, an unknown trailing field, a long UID, a sound condition, and a missing data unit must pass. The five refused cases must fail with their paths.